When pruning large arrays of records that repeat the same keys, the per-key entry cost is computed again for every object, even though the key sequence has already been recognised as a repeat. This work should be reused so that analysing repetitive JSON gets cheaper.

Today shape_at keeps a small memo per depth of recent key sequences. Each memo entry stores a copy of the keys, the shape, and a serial. When an object's keys match an entry, the shape is reused. Nothing about the keys' sizes is kept, though. The caller probably still calls size::entry_cost on every member's key, which measures the key text each time. I will store a key_costs vector in each Entry, filled from size::entry_cost with the current layout() when the entry is made. I will also add an out-parameter to shape_at that points at that vector's data.

Objects that are too wide are not remembered, so the pointer must be set to null for them, and callers must fall back to computing the costs. The pointer stays valid only until the entry is overwritten. That can happen at the same depth, when a later object there is recorded in that slot. A child object at a deeper depth uses a different memo, so the costs stay valid while the object's children are analysed. This should be documented at the declaration.

One open question: if the layout can change between uses of the memo, the cached costs would be stale. I need to check whether the memo is reset when the layout or query changes. Tests should check that sizes match with and without the memo, including wide objects.